Copying the exam file into the folder the user picks (Desktop or Documents) can lose answers. When the program was killed, or another connection still holds the file, the latest commits sit only in the write-ahead log beside it, and the copy does not hold them. The copy also keeps the source's read-only permission. I want a copy that holds every committed answer and none that are uncommitted. It must open with the same key and be writable. It must stand on its own with no log beside it. A failed copy must leave nothing at the destination, and must say when the source is in use rather than damaged.

Today the database code has no way to copy itself. Copying the exam file means copying the file's bytes, and that misses whatever the write-ahead log still holds. There is a related problem in `useWriteAheadLog`. When turning the log on fails because another connection holds the write lock, it goes on to the fallback that opens a fresh connection to turn the file back to its rollback journal. That fallback waits out the same lock a second time. In that case the file is simply in use, so I check `busy()` right after saving the error and return false at once.

For the copy I add a free function, `copyDatabase`. It opens the source and the target as normal `Database` objects with the key and runs SQLite's online backup in a single step. The backup reads one consistent state of the source, log included, and writes the pages through the target connection. A raw file copy, even one that also copies the log, would not give a consistent state while another connection is writing, and it would carry the source's permissions along. The function needs each object's `db_` handle, so the header probably has to make it a friend and declare it. The caller that does the Desktop/Documents copy still needs a look, to switch over to this function and to turn the busy flag into the "in use" message.

Several edge cases need handling. If the target already exists, even as a dangling symlink, the function refuses before touching anything. If opening the source fails, it reports whether that was a busy lock. If the backup step returns BUSY or LOCKED, that also counts as busy. A finished backup still has to pass `quickCheck` on the target. After that I set the target to `journal_mode=DELETE`, because a copy taken from a source in log mode would otherwise say "wal". If anything fails after the target has been created, I close the target first by letting it leave scope, and then remove the file and its -journal, -wal and -shm companions.

The tests should cover three things. First, a copy taken while a connection holds commits only in the log contains those rows but not an open transaction. Second, that copy has no -wal beside it, reports journal mode "delete", and is writable even when the source file is read-only. Third, it does not open with a wrong key. For refusals, each case should leave no target behind: target exists, source missing, wrong key, missing folder, and a source locked by another connection.